The headline parser accepts a link whose text begins with a zero byte, because that text is not empty after trimming. The storage table keeps such text as nothing, so an empty headline ends up in the news table. Links whose headline the table would store as empty should be skipped, the same way truly empty headlines are.

CutLink trims the text between the anchor's closing angle bracket and the next "<", then rejects the link if the trimmed headline is empty or if number or category is zero. That check works on the raw text. The table has its own rules, applied through store::ApplyTextRules with a width of 200, and StoreLink already uses them to compare against what is stored. A headline such as "\0weg" passes the trim check, but probably comes back empty from those rules, because a zero byte first leaves nothing. So the emptiness test should run on the text as the table would keep it, not on the raw string. Putting it in the parser through the same rules means I don't need to copy the zero-byte logic, and the parser and store can't drift apart.

The literal 200 should become a named width shared by CutLink and StoreLink so both apply the rules identically. Whitespace-only text still gets skipped, because the trim runs first. A test should check that a link with text "\0weg" yields nothing.